Wells are identified by bare integers, 1 for the player and 2 for the opponent, across the game code and its tests. Readers can't tell which well a call means, and any other integer compiles quietly. Game-over reasons are also bare integers that reuse the same numbers. The game-over text tests should name which side they mean, instead of passing magic numbers. Each well's verdict should stay the same, and so should the painted result.

At present GameOverText takes an int well plus the flag for whether the player won. The tests call it with 1 and 2 and expect " WINNER " or " LOOSER ". The paint test loops `for (int well = 1; well <= 2; ++well)`. Elsewhere, state accessors, the engine, the renderer and Game::EndGame/GameOver use the same ints, and GameOver also takes an int reason where 2 means the opponent went out. The project is moving to a Well enum with Player and Opponent plus a BothWells range, and the game-over reason becomes its own type. This test file has to follow that, or it stops compiling once GameOverText and GameOverColour take a Well. Player maps to the old 1 and Opponent to the old 2, so each expected string stays the same.

I iterate `for (const Well well : BothWells)` instead of casting an int loop counter, because the enum exists precisely to remove those casts. One wrinkle is that gtest's streaming in the failure message may not print a scoped enum. I add `static_cast<int>(well)` there, which still prints 1 or 2. The tests should still pin down all four combinations of well and winner flag. They should also check that both wells paint more than 50 text pixels in their colour inside the box region.